The durable line append is what keeps the send list intact across crashes, yet nothing tests it. Its behaviour needs pinning down. A torn last line must be dropped before the new line is written, while whole lines stay untouched. A missing file must be created readable and writable by the owner only, whatever the umask. A torn piece longer than the backward scan reads at once must still be found. Reading must likewise leave out a final line with no break. Separately, this file keeps private helpers for closing descriptors, writing and syncing the directory that belong in shared code.

`AppendLineDurably` opens the file with O_RDWR | O_CREAT and mode 0600, then fstats it. `EndOfWholeLines` walks backward from the size to find where the last complete line ends. The line is written with a CRLF and the data is synced. When that end is 0, meaning the file may be new, the containing directory is synced as well. The file carries its own `OpenFile` guard, a `WriteAll` loop that retries on EINTR, and `SyncDirectoryOf`. I want descriptor ownership and directory syncing to come from `core/Descriptor.h` (`Descriptor` and `SyncDirectory`) rather than copies kept here. The write loop probably lives there too, but I still need to confirm that. The behaviour itself should not move, and that is exactly why it needs tests before and after.

The tests should pin the rules from the outside, by file contents. I'll use a parameterized suite with one case per shape of the prior file. No file at all gives "key\r\n". Whole lines are kept, with the new line added after them. A torn tail after a complete line is cut back to that line. A file that is only a torn line ends up holding just the new line. Then there is the subtle case "a\r". A lone CR counts as a break, so that text is kept and the append follows it directly, giving "a\rkey\r\n". For the empty case I skip creating the file, so the create path is what gets exercised.

The backward scan reads in steps, and a torn line longer than one step must still be found. I can't quote the step size here, so I'll use a 10,000-character torn line, which is probably well past it. For permissions, I set the umask to 0 around the call and restore it right after. That way the resulting owner-read/owner-write mode can only come from the 0600 passed to open, not from a restrictive umask.

Reading follows the same rule, so `SplitWholeLines` gets direct checks. Complete lines come back. A trailing piece with no break is left out. A lone torn piece yields nothing. "a\r" yields "a", which matches the append's idea of where whole lines end.